The emulated device's test sale for the end-to-end check is a private copy kept in the test helpers. It can drift away from the sale the manager's end-to-end window actually sends. The end-to-end tests should drive the device with the manager's own test sale, so that they check what users really exercise.

Separately, the restart test only checks that the device still remembers its last sale. It should also confirm that a restart keeps the same signing certificate, and that a coupon signed before the restart still verifies afterwards.

Right now the emulated-sale tests call TesteFimAFim with kEndToEndSale. That is a one-item sale (250.000, less a 10.00 discount, plus 10.00 of other charges, paid with 250.00) hard-coded in the sale-documents header. The manager has its own test sale, reachable as manager::kTestSale through manager/core/testsale.h. Keeping two copies means our end-to-end test can pass while the real window's document fails. So I include that header, bring kTestSale into the test namespace, and use it in place of kEndToEndSale everywhere. The satemu SaleTest suite uses kEndToEndSale too, so it switches as well, and after that the helper constant and its mention in the header comment can go. Whether kTestSale parses and totals the same way still needs checking against the codes these tests expect, such as 09000 and 09001.

The restart test starts the device again and assumes it reloads its last sale. Since coupons are signed, I also want to know that a restart reuses the key on disk rather than generating a fresh one. Before calling Start() again, I capture the issued coupon through Base64ToAscii() and read sat-900000000.crt. After the restart, the certificate file should be byte-identical, and Verifies(sale) should still succeed. I attach last_log_ to that check so a failure explains itself.

The edge cases are about the key file. A key file the device cannot read should make it refuse to start with "no signing key" and leave the file untouched. That case belongs in the refuses-to-start test rather than here. The cancellation after the restart, and the check that the end-to-end test left nothing to cancel, stay as they are.